The results database is driven straight from the main window on the GUI thread. Opening it, saving results, registering collector files and looking up a customer all block the interface while the database works. A PostgreSQL server that accepts the connection but never answers freezes the program outright. I want every database call made off the main thread, with its answer delivered back on it, so the window stays responsive. Mission starts and stops made while the database is still opening must not be lost. The password prompt and all failure messages should behave as they do today.

Today MainWindow owns a shared ResultsDatabase in database_. openTheDatabase builds a fresh one and calls open() synchronously. If a server open fails and asksForPassword finds "password" in lastError(), it prompts, retries, and only then publishes the database and a DatabaseRecorder. recordSavedFile assembles a MissionRecord and calls saveFile inline. recordCollectorFile loads and registers the file inline. findCustomer runs findCustomer and then one getCustomerField per description slot, all on the GUI thread. Every error is read back through lastError() afterwards. That only works because everything is synchronous, and it is why a silent server hangs the whole window.

The cause is structural, so the fix is to move ownership of the connection into a service that runs its own worker thread and reports back to a QObject receiver, which is the desk DatabaseService. I could wrap each call in QtConcurrent here. But a QSqlDatabase connection belongs to the thread that made it, so the open and every later statement have to run on one thread. A dedicated worker owning the connection fits that. database_ stops being a nullable pointer and becomes the service. reset() turns into close(), and the null checks go. findCustomer checks isOpen(). The save and register paths simply hand their work to the service, which presumably has nothing to do while the database is closed.

The password flow moves into connect(). It takes the address, a timeout and an optional prompt. It retries once with the entered password and clears the stored one if the retry fails. Password detection stops being only a substring search on the message. ResultsDatabase now classifies a PasswordRequired error from SQLSTATE 28P01 or the client's wording, so asksForPassword goes away. The timeout is read from FormControl/DatabaseConnectTimeout, falling back to ResultsDatabase::DefaultConnectSeconds. There is no control for it, so people set it by hand. I only pass the prompt for a server address, as today.

Ordering raises edge cases. The recorder is created before connect() rather than after success, so mission starts and stops queue behind the open on the worker thread. On failure the completion resets insert_->recorder. Find controls appear only once the open succeeds. A parse failure now returns early with the same warning instead of falling through a null address. recordSavedFile gains a continuation, so callers that did something after saving must now pass it as next, and that runs whether or not the write failed. I still need to check every caller of recordSavedFile. databaseNotWritten takes the message as an argument, because by the time the answer arrives there is no lastError() to read. findCustomer disables findBtn while a lookup is in flight so replies cannot interleave. The service returns the filled slot values, and the window only writes them into the edits, still through missionPanel->descriptionEdit.

Callbacks capture this. That relies on the service's receiver being the window, so that replies stop once it is gone. The service destructor finishes the worker and closes the connection. I should confirm the header declares database_ as the service, constructed with the window as receiver, and that the includes for DatabaseRecorder, database_commands and conversion move to the service.

Tests should pin down that open reports Opening and then Open, and that save, lookup and recorder writes all land with their answers arriving on the main thread. A missing customer should give found false with no error. A listening server that never answers should fail within the connect timeout instead of hanging. A password-refused open should invoke the prompt once and retry. Calls made during opening should be applied after it completes.